The SXF model class carries more than model data. It keeps the hatch explosion's scratch state: the boundary polygons, their bounding box and centre, and the clipped hatch segments. It also holds an input file handle that is open only while a file is read. Because of this, exploding a hatch changes the model, so a model being read for drawing cannot be const, and two mappings cannot explode hatches from one model on their own. The model should be plain data. Each hatch explosion should keep its own working storage, and the results should stay the same.

Today TSXFmodel owns wBrd (polygon 0 is the outer boundary, then the holes), wBrdx1/y1/x2/y2 for the outer box, wBrdcx/wBrdcy for its centre, and wHal for the segments. The header says the reader only clears these. The hatch methods ExplodeHatchSub0 through Sub4, MakeBorder, AddBorder, Point and ExplodeHatch are all members of the model and write into those fields. Only one of them reads model data: ExplodeHatchMakeBorder looks up EntCrvDef through ExplodeHatchCurvePoints, which is already const. ExplodeHatchPoint is a const member but uses no model state at all.

That points to the split. I move the working fields and the methods that touch them into a workspace class of their own, THatchWork, declared in its own header. ExplodeHatchCurvePoints stays on the model as the one const bridge, returning the flattened points of curve sc. ExplodeHatchMakeBorder becomes a workspace method that takes the model by const reference. It keeps the same two guards, first on sc against model.EntCrvDef.size() and then on idx against wBrd.size(), and then hands the points to ExplodeHatchAddBorder. ExplodeHatchPoint becomes a static function. I considered simply passing a workspace pointer into the model's methods, but that leaves the model owning hatch logic it has no reason to hold. I also considered keeping the fields and marking them mutable, but that hides the shared state and does not let two users run at once.

While I am making the model plain data, I also drop the SfcInputFile member. LoadSFC_GetCRcode will take the file as a const reference, and the reading opens and closes it within LoadSFC_ReadFile. The model header then no longer needs hatch_sweep.h, and its comment stops listing wBrdN and wHalN among the counts.

The mapping that draws fills and hatchings is the main caller. It already reaches the fields through hatchWork_ by pointer, and it caches curve points in recentCurves_ before calling ExplodeHatchAddBorder. I turn hatchWork_ into a member object of its own, so each mapping has its own workspace, and change the -> accesses to dot accesses. FillHeightDivision and MakeHatchPolygons read wBrdy1/y2 and resize wBrd the same way as before. Other callers of the old model methods probably exist and need a look.

The edge cases must behave exactly as now, because only the owner of the code changes. A curve index that names no curve (-1, one past the end, 1000) leaves the polygon empty. It also leaves the box of the previous hatch in place, while Sub2 resets the centre to (0, 0) when polygon 0 has fewer than two vertices. ExplodeHatch then gives no segments. A polygon index past wBrd.size() does nothing, and the size stays 1. An open curve is closed with its first vertex once, and an already closed one gets no extra vertex. Arcs are flattened in member order.

The tests in this file follow the move. The Borders helper takes a workspace plus a const model. Each test that builds its borders builds a THatchWork next to its TSXFmodel, and ExplodeHatchPoint is called as a static function with no model at all. Every expectation stays numerically the same: the nine lines of the square in base-up-then-down order, the reversed order when the spacing is negative, the hole cases, the Sub3 crossings on the diamond, and the spacings that are NaN, infinite or finer than 10/kMaxHatchLines giving nothing. Keeping them unchanged is the point: it shows the move changes no results. The fact that the tests compile with a const model also checks that building a border no longer writes to the model.